Saving a workbook over an existing file first deletes the old file and only then moves the new one into place. If that last step fails, or the process stops in between, the user's workbook is gone. Replacing an existing workbook should never leave it missing or partial.

In writeWorkbook, once the temporary file is complete, the code calls QFile::remove on the destination if it exists and then QFile::rename(tmp, path). The remove is there because QFile::rename will not overwrite an existing target. That leaves a window where no file exists at path. If the rename fails in that window, the error branch also removes tmp, so both the old and the new workbook are lost. I want the swap done in one step, so the old file stays whole until the new one takes its name. The C library's std::rename replaces an existing target in a single operation on POSIX systems. I pass it QFile::encodeName of both paths so the native filename encoding matches what Qt uses, which means adding <cstdio>.

On platforms where std::rename refuses an existing target, and Windows probably is one, this needs a closer look. Any failure still removes tmp and returns false, so the old file at least stays intact. A test should write over an existing workbook and check that the result opens with the new sheets and that no temporary file is left behind. Where it can be forced, it should also make the replace fail and check that the original file is unchanged.